The data grid's class carries the filter row's logic itself: filling the editor's drop-down value list, handling a chosen extra item such as "(Empty)" or "(Order by ascending)", and catching presses on filter cells. All of this sits in the grid while the row's state lives in a separate struct. The filter row's behaviour should live with its state, so the grid stays smaller and this concern can be read and changed on its own.

Today TCustomDBGridEh::FillFilterValueList builds the list. It takes the column's value list, creating one from the list source if needed, and adds the values with code 0. It then inserts the kFilterItems at the top and, when dghAutoSortMarking is set and the title is a button, the kSortItems as well, so the extra items appear in reverse order of insertion. FilterListChosen acts on the code that was picked, and DispatchFilterRowMessage sits in the grid's Dispatch chain. I'm moving these three into TFilterRowStateEh as FillValueList, ListChosen and DispatchPress. Other parts, such as TMemTableStateEh and TIncSearchStateEh, are to take the grid by reference too, and I'm doing the same here: TFilterRowStateEh gets an explicit constructor that takes TCustomDBGridEh&, and the grid declares the struct a friend so it can reach columns_, optionsEh_ and ApplyFilter.

The header now needs Message, so it includes the framework controls header instead of the bare win types. The resource strings and item tables move out of the grid's source too. The editor callbacks in FillFilterDropDownList and the Dispatch chain must call the new members, and the old grid declarations need removing. A test should check that the list order and codes are unchanged, with and without sort marking, and that presses still start the edit and double clicks are still detected.